When the settings file sits in a folder the user may not write, the program starts without complaint. Then at close it silently fails to save, or only reports it too late. Today only a read-only file is reported at startup. A writable file in a locked folder is not, and with a linked settings file the folder that matters is the link target's. I want both cases reported when the settings are read, while the user can still act, and the stored record left untouched. The tests should cover this even when run as the super-user.

Right now `SetupsFile::Read` opens the existing file with read and write access on purpose. The idea is that a file the close could not replace is reported at the start. The check is incomplete, though. `Write` goes through `QSaveFile` with the direct-write fallback turned off: it writes a new file beside the old one and renames it over. That needs the folder to be writable, not the file. A writable file in a read-only folder passes the read and then fails at the close. For a link, the new file goes beside the target, so the target's folder is what counts, not the folder holding the link.

So `Read` should also test the folder before opening. I take the canonical path of `FileName`, which resolves links, and ask whether its absolute folder is writable. If the canonical path is empty because nothing exists there, including a dangling link, I fall back to the name as given. The open with `ExistingOnly` then fails anyway. A folder test is better than trying to create a scratch file there. It leaves nothing behind when the program dies mid-check, and it mirrors the existing open test, which also only asks for access without writing. The header comment on `Read` should say it now fails for an unwritable folder too.

The testing problem is the super-user. File modes do not bind root, so the current read-only test skips itself there and the behaviour goes unchecked. I'll route the two places where the system grants or refuses access through virtual methods, `Open(QFileDevice&, OpenMode)` and `FolderWritable(const QString&)`. This matches the existing `ReadBytes`/`WriteBytes` hooks. `Write` uses the same `Open` for its `QSaveFile`, so one refusal covers both directions. Taking `QIODevice::OpenMode` and `QFileDevice` in the header means it has to include `QFileDevice` instead of forward-declaring `QIODevice`.

In the tests, `FailingFile` gets a flag that refuses every open and a folder to treat as locked. The folder is compared by canonical path so the link case resolves the same way the real code does. A shared helper states the expected outcome: the read yields the defaults, not the old values, and raises the read message with the usual caption. The write then returns false with the write message, exactly two messages in all, and the raw file bytes are unchanged. The mode-based test, still skipped under root, runs this for a read-only file and then for a writable file in a read-only folder. It restores the folder's modes afterwards so the temporary directory can be removed.

The fake-based test runs under any user. First it refuses the open. Then it moves the file into a subfolder, leaves a link in its place and locks each folder in turn. Locking the target's folder must report and fall back to defaults. Locking the link's own folder must not report, and the record must read back intact. That pins down that the check follows the link. In both cases the stored bytes stay the same.

While in this file I also want a stronger check on the code page. Only byte 0x98 decodes to the replacement character. Every other single byte should decode to exactly one character and encode back to the same byte through `EncodeAnsi`. Otherwise a stored name could drift with each save.